The camera server's picture upload test checks only two path-like names, and the name rule probably does not cover names such as "_AAA../../../../x" or "..._leak.jpg". Every such upload should be refused and leave no file behind, so that nothing is written outside, or oddly inside, the picture folder.

The test already runs a table of refused uploads through the camera server: an oversized picture, a short break, "../../../../tmp/x_y.jpg", "a/../../b_c.jpg" and "abc". Each must be refused and leave nothing. Those path names start with a parent step or have a clean directory part before it, so a check that looks only for a leading "../" or a "/../" segment would pass them. It would still refuse a name whose dot-dot run is glued to other characters, like "_AAA../../../../x", because the runs after it form "/../" segments. I want the rule to refuse any ".." in a name outright rather than trying to resolve where the path ends up. Then "..._leak.jpg", which would stay inside the folder, is refused as well. I accept that, because one plain rule is easier to trust than one that reasons about paths.

The server-side name check probably needs tightening to match, and the parser's own cases in link_test may need the same names. Here I add both names to the refused table and update the comment. The test should pin that each is refused and leaves no file, like the existing entries.